Two tests that check README.md against the code each load the README themselves and each carry their own copy of the loop that folds runs of spaces and line feeds into single spaces. One loads it with read_file from desktop/files.h, the other with an ifstream. They should share one way of reading and flattening the README, so the copies cannot drift apart.

The keys test reads the README with read_file and value_or(""), so a missing file gives an empty string. Its text test then collapses the Playing section inline. The select test opens the file with an ifstream in binary mode and has its own readme_text that does the same collapse over the whole file. Both loops keep a non-blank character, and they add a space only when the text is not empty and does not already end in one. So leading blanks are dropped, and a trailing blank can survive. Only ' ' and '\n' count as blank, so a '\r' would stay in the text. The helpers I move into the shared header must keep exactly these rules. If the rules changed, a phrase split across lines could stop matching in one test but not the other.

I am splitting the work into two helpers, one that reads the README and one that flows any text, instead of a single readme_text. The keys test flows only the Playing section, which it slices out of the raw file first. After that, the keys file no longer needs desktop/files.h for this, and the select test drops fstream and sstream. The helpers need a library or source entry that both test targets link against and can see the path from. The existing expectations still pin the behaviour: the price sentence, the menu keys and the countdown sentence.